The code that loads the embedded bold Inter and mono fonts lives in more than one place. SCLookAndFeel keeps its own helpers, and BLaFdigi creates the mono typeface inline from the raw resource data. Skins should share one way of getting these fonts, so they stay consistent and new skins do not copy the boilerplate.

Right now SCLookAndFeel has an anonymous namespace with makeInterTypeface and makeMonoTypeface. Both call juce::Typeface::createSystemTypefaceFor on the resources byte arrays and sizes. It also has a fontOf helper that wraps a typeface in a juce::Font and sets its height. BLaFdigi repeats the mono creation inline in its constructor. The cause is simple duplication. Having each skin reach into resources for font bytes means any change to a font has to be made in several places.

I'll move the three helpers into a shared skins/EmbeddedFonts header under an embedded_fonts namespace. A small header keeps the helpers free functions, which fits better than putting them on a base look-and-feel class. BLaFdigi can then use embedded_fonts::makeMonoTypeface directly. In SCLookAndFeel, using-declarations keep the existing call sites unchanged. Each call still creates a fresh typeface, as before. SCLookAndFeel keeps its EmbeddedResources include, probably for other assets, which I still need to check. A test should confirm both skins get non-null typefaces and fontOf returns a font with the requested height.